In the GameClock test for fixed month lengths and the year end, the anonymous struct for the table of day cases takes up several lines before the data starts. Collapse it to one line so the test reads as a compact table, with no change in behavior.

The test `MonthsHaveFixedLengthsWithoutALeapDayAndTheYearEndsAfterDecember31` declares an inline anonymous struct with fields month, day, next, monthEnded and yearEnded. It then fills a `days[]` array with rows such as {1, 1, "Jan-2 Year 1 Tue", false, false}. At present the struct declaration takes five lines, which pushes the table down and makes the test look heavier than it is. The rows are already packed two to a line, so a one-line declaration fits that style better.

I am only putting the struct on one line: `const struct { int month, day; const char* next; bool monthEnded, yearEnded; } days[] = {`. The field names, their order and their types stay exactly as they are, so every initializer row still lines up and the loop body that reads the fields needs no change. The assertions stay the same, so the test should pass as it did before. The only thing to check is that the formatter keeps the one-line form.